The object-import benchmark writes an OBJ file where every object is named "Part". That measures the importer on identical names rather than on a typical file with a distinct name per object. The benchmark should produce uniquely named objects so its timings reflect realistic imports and are not shaped by how duplicate names are handled.

BM_ImportObjects writes state.range(0) quads to a temporary OBJ file. Each quad has four vertices and one face, and every object line reads "o Part". Because all objects share one name, the importer probably spends time resolving the name collisions, for example by making each node name unique. So the benchmark mixes duplicate-name handling into what should be plain import throughput. The glb export benchmarks already separate the two cases, with OwnNames and SameName variants. Here I want the common case of distinct names, so I will append the loop index to make each name Part0, Part1, and so on. The vertex coordinates and the 1-based face indices built from v = 4 * i stay the same.

I could add a second capture with a SameName variant, as the export benchmark has. For now I only need the realistic case. The comment above the function should say "named object" so it matches. No test asserts on these names, though whether the importer's handling of OBJ object names matches this benchmark's assumption still needs a look.